The SQL that `karva --emit sql` writes runs only on SQLite. I want to score a table inside PostgreSQL or DuckDB as well, with predictions that match karva's bit for bit. The user should choose the engine with `--sql-engine`, and SQLite stays the default.

Mistakes should get clear messages. An unknown engine names the valid choices. The flag used without `--emit sql` is rejected. PostgreSQL or DuckDB without `--keep` says why key columns are needed. A column name PostgreSQL would truncate is refused.

Right now the option messages have a BAD_EMIT case that is tied to `--emit`. It joins `err.known` into an "a, b or c" list and hardcodes "--emit takes". A second fixed-choice option, the engine, needs the same message, so I'm generalising it to BAD_CHOICE and taking the option name from `err.option`. The parser's `--emit` check switches to the new kind, and the new engine check reuses it with SQL_ENGINES as the known list. For the dependency errors I'm adding NEEDS_OPTION, which reads "X needs Y" with X's value appended when it has one. When the missing option is `--keep`, the plain "needs" text wouldn't explain itself. PostgreSQL and DuckDB tables have no rowid, so the message says the statement returns the kept columns beside each prediction.

emit_sql now returns an Expected carrying a SqlNameError. That means this file needs a message for it: `sql_name_message` prints the name and the byte limit PostgreSQL keeps, and explains that the cut name could read a different column. The name goes through shown_field like the other messages do.

Tests should pin down the exact BAD_CHOICE text for both options. They should cover the NEEDS_OPTION output for `--sql-engine` without `--emit sql` (an empty value, so no trailing space) and for the `--keep` case. They should also cover the over-long-name message and its failure status.